Choosing a file that is not a draw history, such as a prize table, a saved record or a wheel, through "New lottery" or a recent-files entry, gets it taken as the lottery. The program should refuse such a file with a message saying what it holds. The open lottery and the recent list must stay as they were, just as when the dialog is cancelled.

Today CmdNewLottery treats only an empty choice as a cancel. Any other path is written into the first reopen setting and opened. The reopen menu entries likewise take whatever path the setting holds. A prize table or a wheel file ends up in the recent list and replaces the open lottery. I want one check that tells whether a file reads as a history and gives the reason when it does not, and I want it used wherever a file is chosen. In CmdNewLottery I fold the fault into the existing cancel branch. The message is shown, CmdDraws runs, and the function returns before the recent list is touched. That way the refusal behaves exactly like a cancel and doesn't need a separate path.

For the recent entries I add RecentFileIsHistory(entry). It reads the setting kSettingReopen[entry - 1], shows the fault if there is one, and returns whether the file passed. The reopen handlers probably need to call it before they reorder the list, so that still needs a look. OpenLottery gets the same guard for a stale first entry and for its own dialog. A test should choose a prize file through menuLottoNew, then place one in the second reopen slot and trigger it. It should expect the refusal message each time, both settings left unchanged, the draw count left unchanged and the title left unchanged.